Files saved as UTF-16 without a byte order mark are only recognised when the first characters are plain ASCII. One accented letter, degree sign or other non-ASCII character near the start makes detection fail, and the file is misread as 8-bit text. Such files should still be recognised as UTF-16, in either byte order.

Right now `bare_utf16` looks at up to the first 64 bytes, rounded down to an even count, and needs every two-byte unit to be strict ASCII. Little-endian means a nonzero byte below 0x80 followed by NUL; big-endian is the mirror. So "Größe" or "25 °C" fails, because 0xF6 or 0xB0 is not below 0x80. The same goes for a single Greek or CJK character. The test is all-or-nothing, so one such unit defeats it.

I will count instead of requiring every unit to match. For little-endian I count the units whose second byte is NUL, for big-endian those whose first byte is NUL, and I accept a byte order when at least three in four units fit it. That covers all of Latin-1 plus an occasional character beyond it. A unit with both bytes NUL rejects the whole guess, since text does not hold U+0000 and runs of NUL point to binary data. The two counts cannot both reach three quarters, because no unit adds to both, so preferring little-endian never hides a real tie. Plain 8-bit text has few or no NUL bytes and still gets 0. Tests should cover BOM-less UTF-16 in both byte orders with accented letters, a mix with a few characters above U+00FF, input just below the threshold, a double-NUL unit, and ordinary ASCII.